A label drawn from a character map with SHRINK overflow cannot get any smaller, because the map has only one size. Today it keeps laying the text out again without end when the text does not fit. It should clip the overflowing text the way CLAMP does.

Today Label::alignText calls shrinkLabelToContentSize whenever the overflow is SHRINK, the rendering font size is positive and isVerticalClamp holds. On top of that, placeQuads returns false for a SHRINK letter that overflows the width, and that failure also asks for another try at a smaller size. A character map is drawn at its one size, so shrinking changes nothing. The text still overflows and the layout runs again without end. I could try to teach the shrink loop to notice that nothing changed. The cleaner fix is to tell the layout up front that the font has one size. Then alignText skips the shrink call, and placeQuads zeroes the overflowing rect's width as it does for CLAMP instead of returning false. I set this flag in alignText from currentLabelType_ == LabelType::CHARMAP and note the new behaviour in the placeQuads comment.

A test should cover both ways of overflowing. One case is text too tall for its dimensions. The other is text too wide, such as trailing spaces kept before a line feed. For each case, SHRINK must settle: the content is no longer dirty and the line height is unchanged. It must also draw the same number of quads as CLAMP, more than zero but fewer than the string length.